The game question editor's File menu offers no way to bring in questions from another quiz program's file, or to write the open list out in one. Users want "Import…" and "Export…" entries there, as the test editor is getting, so questions can move between programs without retyping.

Today the window test's looksAsLaidOut pins the game editor's File menu as New, Open, Close, a separator, Save, Save As, Print, Print Preview, a separator, Back to games and Exit. Nothing there imports or exports. The document side is getting canImport and appendImported on GameFileDocument. Questions are appended after the last slot up to kMaxQuestions, and import is refused while the form holds typing that has not been confirmed, or when the list is full. The window itself still needs the two actions wired, probably the way TestEditorWindow builds them.

I'll mirror the test editor's placement. "&Import…" and "Expor&t…" go after the print separator, with their own separator before Back to games and Exit. Both use the real ellipsis character, since they open dialogs. The mnemonic t for Export probably avoids a clash with the other File entries. The layout test should pin the exact texts, the mnemonics, the ellipsis and the separator order, so the two editors' menus don't drift apart.